The benchmark suite has no coverage for message search, even though search is now wired into the search window and reads every column of every record. We want a benchmark that measures search time over the large shared fixture, for both AND and OR queries, to catch performance regressions.

The bench file already times sorting, folder counts and deletes against a shared fixture of 100,000 records. It never touches search. The search window now calls KensakuJikkou with the store, the log, a CP932 string and a SearchMode, and the main list shows the rows it returns. Search scans every column, so its cost grows with data size, and it should be timed in the same place as the other list operations.

I'll add one parameterized benchmark over Shared(), reporting in milliseconds, with two cases. Arg 0 runs an AND search for a keyword that few records hold. Every column of every record gets read, which is the worst case for the scan. Arg 1 runs an OR search for two keywords, one of which is in every title, which tests a large result set. The Japanese keyword has to be CP932 via the _cp932 literal so that it matches the stored encoding. I'll keep the last hit count from the loop and export it as a "hits" counter. That way a broken query that returns nothing would show up, instead of looking like a fast run. The fixture should probably contain those title texts, and I still need to confirm that.